When a CSV import into MySQL or MariaDB sends a statement larger than the server's max_allowed_packet, the server simply drops the connection. The import then reports only "server has gone away", or tries to send rows again over a connection that no longer exists. It also claims that the rows before the failure are stored, although uncommitted ones are lost. The error should say that the statement was over the server's limit, give the limit, and name the largest row in it. Nothing should be retried, and the message should be honest about which rows may be lost.

Today, when a Post or Flash of the inserter throws, SendFailed sorts the error. A wait time-out is rethrown, and a row that went alone names itself. Otherwise a bulk load goes again, through ResendLoad and row-by-row sending, to find the failing row. BatchError builds the message from e.what() and any array row position. ImportError then adds "N rows of the file stored before it" whenever the caller holds no transaction. For a MySQL server that ends the connection because a packet was over max_allowed_packet, every part of this is wrong. The text is just "gone away". Resending cannot work over a dead link. The count of stored rows is not reliable either, because rows that were sent but not committed when the link dropped are gone.

The main difficulty is that the limit can only be read while the connection still stands. Asking @@max_allowed_packet after the failure is impossible. So I split the work into two dialect hooks. ExpectStatementSize runs before sending and lets a dialect ask for and keep its limit. StatementSizeCause later decides whether an error plausibly came from that limit and returns the words to append. Both are no-ops in the base class, so other dialects behave exactly as now. The MySQL override skips the query for anything under 1 KB, the smallest limit the server takes, and keeps the answer once it has it.

In StartInserter I call ExpectStatementSize with the file's size, which is the most any one statement of this import can carry. When std::filesystem::file_size fails, as it does for a pipe, I pass INT64_MAX so the limit is always asked. I do the same when the size does not fit in int64_t. I do this next to where m_bCallersTransaction is read, before the inserter starts.

A new SizeLimitError takes the error and a row range. It returns nothing for a non-EDbError or an empty range. Otherwise it sums the field text sizes of each row through Fetch, tracks the largest row, and asks the dialect for a cause. I still need to check that Fetch can reach rows already handed to the inserter at that point. The MySQL side only blames the limit when the error is one of the connection-ending codes or SQL states, and when nBytes * 2 + 1024 exceeds the limit. Values may go quoted and escaped at up to twice their length, so a smaller statement lost its link for some other reason. On a match, the function sets m_bLinkLost and sets m_nStored to first - 1. It then builds the error at the largest row, adding "rows X to Y went as one statement" when there were several rows. ImportError gets a new first branch for m_bLinkLost: it says how many rows were sent before and that those not committed are not stored.

There are two call sites. BatchError uses first = m_nStored + 1. SendFailed uses FlashCount() + 1 through m_nPosted. In SendFailed the call goes after the time-out check but before the EKdExRowError branch, so a single oversized row is also reported with the limit instead of as an ordinary row error. Throwing from there also keeps the bulk load from going again. The script runner needs the same naming around its statements, which a separate wrapper handles.

A test should run against MySQL or MariaDB with a small max_allowed_packet and import a file containing one oversized row. The error should name that row, the limit, and the "sent before it" wording, and no resend should be attempted. A batch of several rows should show the row range. A file under 1 KB should not query the server at all. A connection drop on a statement far under the limit should keep today's message, and other dialects should be unchanged.